The keys-and-focus UI test still builds its own main-window harness from a plain QObject. It reaches straight into the window's PasswordText and Data members and repeats the same cleanup check-and-close that other UI tests perform. The other main-window test suites are moving onto a shared base class and harness accessors. This suite should do the same: share fixture setup and teardown with them, and stop depending on the window's internal fields. Then a change to how the window stores its password or party touches one place, not every test.

KeysAndFocusTest derives from QObject and owns a MainWindowHarness member named ui. Its helpers and test cases read ui.window->PasswordText and ui.window->Data directly. Its cleanup checks ui.platform.allAnswered() with describeLeftovers() and then calls ui.close(). Other suites such as the file-menu and clipboard tests already derive from MainWindowTest. They use ui.password(), ui.data() and ui.valid(), and they call verifyAndClose() in cleanup. This suite is left behind, so it duplicates the teardown check and is tied to the window's member layout.

The fix is to derive from MainWindowTest and drop the private ui member, because the base class supplies it. This suite is different in one way: it needs an active window, since its init asserts Activate(ui.window.get()) and its cases tab focus and press keys. So I give it a public constructor that passes activate=true to MainWindowTest. I keep the existing Activate check in init unless the base class turns out to make it redundant. That still needs a look. A base constructor flag keeps the activation requirement declared in one obvious place instead of scattered across init code.

Every read of PasswordText becomes ui.password(), and every read of Data becomes ui.data(). That covers the row-load check, the tab-away case that compares the password before and after, the refreshed Isaac level check of 50, and the clipboard-copy check that compares the cleaned clipboard against the password and the gold encoding of the data. Cleanup calls verifyAndClose() and then resets this suite's own temporary folder. The harness now also owns a folder of its own, so I should later check whether this suite's folder can go. For now I leave it, so the saves the source-list cases write keep their current location.

The tests themselves should keep asserting exactly what they did before. The assertions only read through accessors now. Tabbing in and out of the sources list must not reload or re-encode a typed level. A copy must encode from the controls as they stand. A selected source row must load that block's party. If the accessors behave like the old fields, every existing case should pass unchanged, and that is the evidence the migration is sound.